When I open the properties of an existing place, the dialog shows its zone and rule but not when that place's clocks next change offset, such as a daylight-saving switch. I have to work it out myself or look elsewhere. The dialog should say, just below the zone, what the place's next change of offset is, or say that none is coming. It only applies when editing an existing place, not when adding a new one.

For an existing location, the constructor sets the title and calls Load with LocationValues::From(*location). Nothing in the dialog tells the user when the offset next changes. I plan to reuse NextOffsetChange and DescribeOffsetChange from timecore/offsetchange.h, which the clock window's tooltip also uses, so the dialog and the tooltip describe a change in the same words. I will call it with location.Zone() and CDateTime() as "now". I base it on the stored location and not on the fields the user is editing, because the label should show what that place's clocks will actually do. Recomputing it on every edit would mean building a zone from half-entered values, and the label would jump around while the user types. When NextOffsetChange returns nothing, the label shows kNoChangeText, which reads "No change of offset coming", the same text the tooltip uses.

ShowNextChange runs only on the edit path, so m_nextChange stays null when adding a place. The header documents that through NextChangeLabel. I insert the label at index 2 of the dialog's layout, cast to QVBoxLayout, to put it below the zone row. That index depends on how BuildControls orders its rows, so I need to check it. The label word-wraps because a description can be long. Tests should check that the label is null for a new place, and that for an existing place it holds either the text from DescribeOffsetChange or kNoChangeText.